When the screen is scaled above 100 % (for example 2x), the numbers and letters along the board edges use the terminal bitmap face and appear at half size, so they become tiny and hard to read. They should keep the same on-screen size as at 1x.

police_terminal currently ignores the requested points. It always builds a Terminus font at PIXELS_TERMINAL, the single 12-pixel strike Qt exposes. At 1x that matches the 9 pt layout at 96 dpi and stays crisp. At a device pixel ratio above 1.0, though, that fixed strike is probably drawn at device-pixel size, so the glyphs come out at half size. Forcing a larger pixel size does not help, because the bitmap has only one strike. So when qGuiApp exists and its devicePixelRatio is above 1.0, I return a scalable fixed-pitch face instead. I register LiberationMono-Bold.ttf with the other fonts, add FAMILLE_MONO, and build the font through police() with the requested points plus a TypeWriter style hint. The 1x path stays the crisp bitmap. Checking for a null qGuiApp covers calls made before the application exists. I also need to update the header comment.

The test opens the window, clicks Command3, and grabs a 2x capture. It then counts device rows with dark pixels inside the first lettregauche label's rectangle, scaled by 2, and requires at least 14 inked rows. That pins down that the digits now span about twice as many rows as they do in the 12-pixel face rather than staying near it.